The keychain code links QtKeychain directly, so the program cannot start anywhere that library is missing. That happens even though the keychain is optional: when the secret service is absent, every keychain call already answers "not available". The keychain backend should be an optional, separately loadable piece. The program should start and run without it, and the keychain should count as not available whenever the piece cannot be had. Builds that link the backend straight into the program must keep working as they do today. Lookups, writes and deletes must keep the same result codes as now.

Today this file includes qt6keychain/keychain.h and drives QKeychain jobs itself. A helper named Run sets the key, spins a QEventLoop until the job's finished signal, then maps the job's error through CodeOf. EntryNotFound becomes kErrItemNotFound. NoBackendAvailable and NotImplemented become kErrNotAvailable. The two access-denied errors become kErrAuthFailed. Anything else becomes kErrKeychainFailed. Failures other than not-found are logged under the orvex.errors.keychain category. FindGenericPassword trims the binary data to kMaxPasswordLength. DeleteGenericPassword turns not-found into noErr. Because all of this sits in the main object, the program carries a hard link dependency on QtKeychain.

The fix is to move the QtKeychain-dependent job code out into a module, "orvex-keychain", and reach it only through a small table of function pointers. I'm adding a Keychain::Jobs struct with find, set and remove to the header, next to the public functions, so both sides agree on it. The module's entry symbol is OrvexKeychainJobs. Here I declare it extern "C" with a weak attribute. If the module is linked in, the symbol resolves and is used directly. If it isn't, the pointer is null and ModuleTable from Modules.h, which I still need to check, probably falls back to loading the "orvex-keychain" library and looking up the same name. LoadedJobs caches the result in a function-local static, so loading is tried once, at the first keychain call. A failure leaves a null table and an error string that nothing reads yet.

I prefer this to wrapping each QKeychain call in dlsym. QKeychain is a C++ class API with signals, so resolving it piecemeal is fragile. A plain C entry returning a struct keeps the boundary narrow and ABI-simple. It also lets static and dynamic builds share one code path.

Each public function now checks IsAvailable() first and LoadedJobs() second, and returns kErrNotAvailable when either fails. Checking the secret service first means a desktop without one never tries to load the module at all. The error mapping, the event loop, the length trim and the logging all move into the module (KeychainJobs.cpp) and must be kept there unchanged. The not-found-to-noErr rule for delete stays here. The build also needs changing: QtKeychain should link only into the module, the module needs building and installing where ModuleTable looks for it, and the main target must stop linking QtKeychain. I still need to look at whether AddGenericPassword goes through these paths.

A test should check three things. With the entry linked in, find, set and remove give the same codes as before, including the truncation to kMaxPasswordLength. With no module available, every call returns kErrNotAvailable and the program still starts without crashing. Delete of a missing entry still returns noErr.